The message-box helper that our dialogs use for errors, questions and notices lives under the login code, but dialogs outside login, like the storage-settings window, rely on it as well. It should become a general dialog utility so any window can use it. The test harness that answers boxes from a queue should keep working against it.

Today the test support header pulls in client/login/LoginBoxes.h. Its BoxRecorder installs a responder through LoginBoxes::SetResponder. That responder records each (Kind, text) pair in shown and pops answers from a deque, returning true when the deque is empty. The destructor resets the responder with nullptr. Since the helper is moving to client/dialogs/MessageBoxes.h under the name MessageBoxes, the recorder has to follow. That means changing the include, the element type of shown, the lambda's Kind parameter and both SetResponder calls. The recording and answering logic stays exactly the same.

I'm doing a straight rename rather than keeping a LoginBoxes alias. An alias would leave the login-flavoured name in use by non-login dialogs like Tfrmplace. Every caller also has to switch: Tfrmlogin, Tfrmplace, and test asserts comparing against Kind::Question and Kind::Error. The existing tests should still pass once their asserts are renamed. For example, they still check that the second box is a Question and that a failed login shows an Error starting with "(801)". That confirms the responder hook still intercepts every box.